Several CLI test files each declare a fixture constant named `kDossier` inside an anonymous namespace. The contents differ: an empty 2002 header here, a 2024 bank journal elsewhere, a 2002 sales journal in the views and exchange tests. Because they share one name, a reader cannot tell which fixture a test is comparing against. Each file's fixture should carry a name that says what it holds.

In the shared-folder test, `kDossier` is only the `<HEAD>` block for the 2002 exercise, with no entries. It is written to `compta.jnl` for every planted lock, and after each refusal the test checks that the file still holds exactly those bytes. Other test files use the same name for journals that do carry entries: a 2024 bank dossier, and 2002 sales and purchase dossiers. When someone reads an assertion like "file equals kDossier", they may assume a populated journal. Here it is an empty one. I am renaming this constant to `kEmptyDossier`, while the sibling files get `kBankDossier`, `kViewsDossier` and `kExchangeDossier`.

I considered moving the bare header into a shared helper. The exchange test now gets its `kHeader2002` from an included `LedgerText.h`, and that header probably matches this string. Reusing it would mean confirming the bytes are identical and adding the include. For this file I only rename the constant and its two uses: the write before `plant` and the byte-for-byte check afterwards. Behaviour does not change. The test should still pin that `compta.jnl` is left exactly as written whenever the lock is refused.